The serve command is supposed to place its station where the main window does at start-up: the home position from rizuzez.ini, or from basestation.ini when the former has no latitude. Today it reads those files with its own small ini reader. That reader can drift from the application's settings code and end up with a different home position. The serve command should take its home position through the same settings code the window uses. It should keep the same fallback and the same error when a latitude has no longitude, and it should report the file the position came from.

Right now homeFromConfiguration walks "rizuzez.ini" and then "basestation.ini" under the data directory. For each one it calls a local iniValue helper, which scans the file line by line. The helper lowercases and trims section and key names with lowerTrimmed and skips lines starting with ';'. It returns the value after '=' with blanks and a trailing carriage return stripped. An empty latitude moves on to the next file. A latitude without a longitude throws a UsageError naming that file. Otherwise it builds a Home through iniCoordinate. The comment says this mirrors what the window would take, but nothing enforces that. It is a second parser of the same files, living in the serve command.

That duplication is the real problem. The window gets its position from the application's settings layer in app/config.h. If that layer ever treats a key, a comment, a section name or a value differently from iniValue, serve silently picks a different station. Then its generated traffic no longer matches what the window expects. Fixing iniValue to copy each new rule would only move the drift around. I would rather call readSettings on configPath(dataDir) and let applyHomeFallback fill the position from homeFallbackPath(dataDir) the way the window does. Then there is one definition of "the home position" and serve follows it automatically. This also lets me drop lowerTrimmed, iniValue and the cctype, filesystem and fstream includes.

The one thing serve still needs that the window may not is the path for the error message and for Home's source field. I take that from applyHomeFallback's return value. I am assuming it reports whether the fallback file supplied the position, and I should check that before relying on it. If it was used, the path is the fallback file; otherwise it is the main config path. The checks stay in the same order as before. An empty latitude means no configured home, so the function returns nullopt and the caller needs --lat and --lon. A latitude with an empty longitude throws the same UsageError text, naming whichever file won. iniCoordinate still does the numeric parsing and its own error reporting, unchanged.

There are edge cases to watch. The old loop fell through to basestation.ini only when rizuzez.ini had no latitude, and a half-filled rizuzez.ini threw straight away. The new code inherits whatever rule applyHomeFallback applies, which the header comment describes as the same "no latitude" condition. I need to confirm it does not also fall back on a missing longitude, or the error would name the wrong file. It also matters how readSettings behaves when rizuzez.ini is missing or unreadable. Serve must still reach the fallback and not fail. And if readSettings reports parse problems alongside the settings, serve currently ignores them, which seems acceptable for this purpose.

Tests should use a temporary data directory and pin these cases. With only basestation.ini holding a home position, that position is used and its path is reported. With both files, rizuzez.ini wins. When rizuzez.ini has a latitude but no longitude, the error names rizuzez.ini. With neither file, or no latitude anywhere, the result is nullopt. A test that writes the same file and compares serve's position with what the settings layer produces would guard against the two drifting apart again.